The facade test helpers can check a saved PDF's structure with qpdf, but they have no way to see what a page actually looks like. Tests need to render a page and compare it against another rendering so that visual regressions in saved output get caught.

Today this test helper header builds small documents and exposes QpdfProblems for structural checks through qpdf --check, plus a SavedDocument reader. None of that tells me whether the engine's output draws the same pixels. I want a rendering path: I shell out to pdftoppm for one page at a chosen dpi and keep the result as plain 8-bit RGB rows, top to bottom. A small Raster struct holding width, height and a byte string is enough, and At returns the three channels so tests can probe specific spots. It returns black outside the bounds so probes near an edge need no guarding. I need std::array for that return type.

For comparison, exact pixel equality is too brittle because of antialiasing. So DifferingShare counts the pixels where any channel differs by more than a tolerance, defaulting to 64, and returns the share from 0 to 1. Mismatched sizes give 1. When pdftoppm fails, RenderPage returns a raster with width 0, which lets callers assert on it. The implementation file still needs these definitions. Tests should pin down out-of-range At, the size-mismatch result, and that identical renders give 0.